The type that describes a command-line command in quorvex-cli is called CommandSpec, and its values are called "spec" everywhere. The name does not fit what the struct is: a fixed table of a command's name, usage texts and options that the parser and the help printer read. It should get a name that says this, with no change in behaviour.

Today CommandSpec holds a command's name, synopsis, summary, description, option list and notes. ParseArgs, PrintHelp, PrintOptions and AllOptions take it as "spec". Each command builds a static one in its accessor (ConvertCommand, InfoCommand, MarkersCommand, ExifCommand, and ToolOptions for the options before a command). The Command entry in kCommands holds a function pointer named spec. Nothing in these parts computes or checks a specification. Each is a constant table of texts and Option values. I will rename the type to CommandTable and every parameter, local static and member called spec to table, so the one word is used throughout.

I could keep CommandSpec as an alias to avoid touching call sites. That would leave two names for one thing, so I will do the full rename instead. This includes the Command member and its calls: c.spec().name in FindCommand, the usage and help output, and the ParseArgs call in main. Other users of CommandSpec probably exist, such as the other command headers and tests, so I will search the whole project for them. No behaviour should change. The test that matters is that it builds, and that the --help and usage output for each command stays exactly as before.